On a first run, before the settings folder exists, saving preferences quietly fails. The program warns that the settings file is locked by another process and skips the save, so a new user's first preferences are lost and the warning is misleading. A first save should create the folder and store the values with no warning.

savePreferences takes a QLockFile next to the settings file, named after settings.fileName() plus ".lock". If tryLock with graphSettingsLockWait fails, it warns that the file is locked by another process and skips the save. But tryLock also fails when the lock file cannot be made at all, and on a first run that happens because the folder is not there yet. QSettings would create the folder when it writes, but the early return keeps it from getting that far. The fix is to skip only when lock.error() is QLockFile::LockFailedError, which means another holder really has the lock. Any other error lets the save go ahead without the lock, and QSettings makes the folder.

Creating the folder myself before locking would also work. Leaving that to QSettings keeps the save path smaller, and the lock only matters when two writers race anyway. The existing test, where a lock held by another writer skips the save, has to keep passing. The new test points the user-scope path at a missing subfolder of a QTemporaryDir. It then checks that there are no warnings, that animationSteps reads back as 40, and that the settings file sits under that directory. Afterwards it resets the path to GenericConfigLocation. That is probably the default, but I should check it against the fixture.